The class that drives the sweep is called surfaceModelList, and its header is surfacemodellist.h. The name no longer describes what the object does. It holds the parameter request, runs the sweep, shows either a calculation or a result file, and emits runFinished, resultsSaved and resultFileRead. The lower-case start also breaks the project's naming style. The class should have a name that says it controls the sweep, and every user of it should switch over, with no change in behaviour.

Today the command-line side and the window both take a surfaceModelList by reference. configureController, checkParameters, prepare, checkModelWarnings, requestedOutputs, writeOutputs and the full-wave run helpers (modelOfRun, writeJobFolder, collectJobFolder, runFullwave) all do, and FullwaveChecker keeps one as m_controller. They only use its interface: items(), request(), shown() compared against the Calculation and ResultFile enumerators, isRunning(), and the three signals. Nothing in this file needs anything new from the class. It only needs the new type name and the renamed header.

I'm renaming the class to SweepController in sweepcontroller.h rather than adding an alias or a wrapper. A typedef would leave two names for one thing and keep the misleading one alive. The type is only held through references, so a straight rename is cheap. In this file that means swapping the include and the parameter types. The headers that forward-declare the class need the same change, or they would declare a type that no longer exists. The pointer-to-member connects in FullwaveChecker and the enumerator comparisons must be qualified with the new name too. Anything else that names the old class needs a look as well: the QML registration, the main window, the build file's source list and the tests.

Because the rename is meant to change no behaviour, the existing command-line and full-wave tests should pass unchanged once they refer to the new name. What they should confirm is that configuring, running, writing or collecting a job, and the sidecar handling on runFinished, resultsSaved and resultFileRead all still work through the renamed class.